The search scan width and the pause-for-events interval are process-wide mutable globals. Tests that want the narrower scans or a pause after every record set these globals and must remember to restore them afterwards. If a test fails before it restores them, or forgets to, every later test and every later matcher runs with the wrong setting. Nothing but the globals makes that setting visible. Each matcher and each search run should take its scan width and pause interval from whoever creates it, keeping today's defaults, so callers and tests can vary them without affecting one another.

Today `SearchScanWidest` is an extern int that starts at 64, and `chooseScan()` reads it when a `RecordMatcher` is built. It uses AVX2 if the value is at least 64 and the CPU supports it, SSE2 if it is at least 16, and the plain byte scan otherwise. `SearchPauseEveryMs` works the same way: an extern int starting at 10. `RunContactSearch` compares it against the elapsed time and also uses it to decide whether the clock is checked every 32 records or after every single one. The scan-width test saves the old value, loops over widths 64, 16 and 1, and restores it at the end. The search-pass fixture sets the pause to 0 in SetUp and back to 10 in TearDown, and the search-window test sets and resets it in the middle of the test. An early exception in the scan-width test leaves the global changed for the tests that follow.

I want both values passed in as parameters. `RecordMatcher` gains a trailing `widestScanStep` argument that it forwards to `chooseScan`. `RunContactSearch` gains a trailing `pauseEveryMs` argument. Both defaults become inline constexpr constants, 64 and 10, so production callers behave exactly as they do now. I could instead keep the globals and add a scoped guard that restores them, but that is still shared mutable state. Every matcher or pass created during the guard's lifetime would be affected, and the setting stays hidden. Parameters make the choice local.

`chooseScan` only reads the width under the x86 define, so the parameter needs `[[maybe_unused]]` for other builds. The pause of 0 keeps its meaning: events run after every record, because `untilClock` is then reset to 1.

`Form4` calls `RunContactSearch` itself, so it needs its own `pauseEveryMs_` member, initialised from the constant, plus a setter so the stop-button test can ask for 0 and later go back to the default. The test helper `Match` takes the width and passes it on. The edge-case test passes `width` straight to each matcher, including the one that follows changing ticks. The pass fixture holds `pauseEveryMs = 0` and calls through a small `run()` helper. Tests should still pin down that widths 64, 16 and 1 find the same fields, and that a second press stops a pass when events run after every record.